Today a partner connection only gets TCP_NODELAY. If the partner host disappears without closing the connection, for example after a crashed machine or a cut cable, the stream can stay open indefinitely and a waiting conversation never learns the partner is gone. The router should notice such dead peers within a bounded time and fail the conversation instead of hanging.

Right now ConnectToPartner resolves the endpoint, connects, frees the addrinfo list, and on success sets only TCP_NODELAY on the descriptor. The connection has no liveness checking at all. A peer that vanishes without a FIN or RST leaves a blocking read waiting for ever, and nothing at the socket level ever reports an error. I want SO_KEEPALIVE on, with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT set from named constants rather than the system defaults, which are probably far too slow to help.

I am pulling the option setup into a separate KeepPartnerSocket(fd) instead of growing the inline block. That lets any other place that ends up holding a partner socket apply the same settings. Candidates are an accepted connection or a test partner, and the test's new include of partner_socket.h points that way. The function probably needs a declaration in that header. The constants need definitions somewhere, and netinet/tcp.h must be included for the keepalive options. Keepalive alone does not cover a peer that is alive but silent, or one that sends empty records that keep the turn. The partner-wait timeout has to handle that separately. Tests should pin down that both receive verbs fail the conversation after the partner wait in those cases.